On the guided setup's ready step, the note "Finish audio setup before starting your call…" hides once call audio permission becomes allowed. Its hidden space should collapse so "Prepare my interview" and "Using microphone mode instead?" keep the normal spacing. An empty gap makes the screen look broken.

The existing HiddenControlsLeaveNoGap test already checks that hiding a control collapses its space. On the checking step, after "Check again" goes away, the gap between "Continue" and the next control is 18. The ready step has the same pattern with a different widget. There a SpacedLabel note is shown while call audio is not yet allowed. The layout probably still keeps the note's spacing once it hides, leaving extra space between the two buttons. I want the spacing to depend on whether the note is visible, the way "Check again" is handled, rather than special-casing this one label.

To pin it down, I extend the same test. I reset the view, open GuidedSetupStep::ready, and find the note by its full text. Then I set Kind::callAudio to Status::allowed on the provider and refresh permissions. The hide is driven by that refresh, so I wait with qWaitFor until the note is hidden. Finally I assert the gap between "Prepare my interview" and "Using microphone mode instead?" is 26.